Text lookups in the equation checker window, and across the UI, pass bare row numbers such as 12 or 29 into the string tables. A reader can't tell which caption or message is meant. Mistyped rows slip through unnoticed and show the wrong text. Each lookup should say by name which string it wants, with the displayed text unchanged.

In EquationCheckerWindow, showEvent sets the close button caption from MainText(state_, 12). CheckEquation reports an equation with more than four products using EquationText(state_, 29). Neither number says what it means. I have to open the language table to learn that 12 is the Cancel caption and 29 is the "too many products" message. The same pattern runs through ModuleWindow and the level editors, so I'm replacing the numbers with named rows everywhere at once: MainRow for the main table and EquationRow for the equation table, each in its own header.

I prefer named row constants over local named ints per file, because shared headers give every window one source of truth. The names must map to exactly the same indices as before. Otherwise captions silently change, so the mapping is the main thing to check. MainText and EquationText probably need to accept the new row type, which still needs a look. A test should pin down that each named row resolves to the same string as its old number in every language table.